Opening a day in the chart is slow. A day sampled once a second holds tens of thousands of samples. Reading them from the SQLite store and turning each timestamp into seconds of day both cost too much. Opening a day should feel quick without changing what the chart shows.

DayChart::secondsOfDay runs std::sscanf with "%2d:%2d:%2d" from offset 11 of every sample's timestamp, after checking that the string has at least 19 characters. A day of one-second samples parses up to 86400 of these on load, and sscanf's format handling is heavy for that. I'll read the two-digit fields at 11, 14 and 17 by hand. I'll require colons at 13 and 16 and return nullopt if any of the six characters is not a digit. This is slightly stricter than sscanf, which would accept a leading sign or space. For stored ISO timestamps that shouldn't matter. The `<cstdio>` include can then go.

The read side gets the same treatment. The samples table is keyed by its text `at` column, so SQLite should store it WITHOUT ROWID, and a day's range scan then avoids a lookup per row. journal_sql::migrations takes a keyedTable suffix that defaults to empty, and only SqliteStore passes it. Other backends probably keep working with the default, but I still need to check that. I'll add BM_ReadDay and BM_LoadDay benchmarks. A test should pin secondsOfDay on valid times and return nullopt on short strings, missing colons and non-digits.